Screens that declare a "tcedit" element in their XML currently get a placeholder instead of a working text-entry control, because the control registry still lists edit fields among the types the engine cannot build. Such screens should now get a real edit field, configured from its XML element, so text input works wherever layouts ask for one.

Right now the builder table in this file maps "tcdialog", "tctutorial" and "tcanim" to real constructors. A short list of other types, including "tcedit", is registered with a lambda that just calls NotBuiltYet. So every "tcedit" node in a screen's XML yields whatever that fallback returns, not an edit control. Now that TCEditWidget exists in engine/ui, I can build it the same way BuildAnim builds an anim: create it with the parent dialog, then call LoadFromXml with the element and parent.GetApp(). Following that existing pattern is simpler than adding a special branch in the lookup.

I have to take "tcedit" out of the NotBuiltYet list at the same time. The table is built with a brace initialiser and then emplace, and emplace does not replace a key that is already present. So the order of insertion probably decides which builder wins, and I would rather have one entry per type than rely on that. The other stub types stay as they are. A test should load a layout with a tcedit element and check that the result is a TCEditWidget parented to the dialog, with the attributes from its XML applied. Other files are also changing gRootDialog to a TCDialog, which is separate from this.